The shader voxelizer currently takes the whole generator container and reads the texture link, band and console-log flag from it itself. That ties the voxelizer to the RuverIdavid parameter IDs and makes tests build and fill a host container. The voxelizer should take those three values directly, and the caller should read them. Alongside this, the shared helpers (failure lines, tree release, mesh input, stopwatch and others) should live under a common source folder.

Today VoxelizeShader takes a const HostContainer& and pulls three values out of it. It reads VOLUMECLONER_TEXTURE_LINK through GetLinkedElement with the document, VOLUMECLONER_RADIUS as the band with a default of 0.0, and VOLUMECLONER_CONSOLE_LOG with a default of false. Because of this the voxelizer has to include source/RuverIdavid/Parameters.h, and its test allocates a container, sets the link and radius, and frees it. I want the voxelizer to know nothing about the generator's IDs. So it takes a BaseList2D* link, a double band and a bool log, and RunVoxelizer does the reads in its case -1. That means this file now includes Parameters.h itself. The defaults stay the same, so behaviour stays the same. A null link still gives "!texture_link" and false inside the voxelizer, because the null check stays there.

The header comment changes to describe link, band and log in place of the container. The test fixture keeps a plain link and a band of 0.8, and it passes false for log. The cases set scene.band or scene.link directly. Tests should still pin down four things: band 0 sets no voxels, a link to a non-shader reports its code, a null link reports "!texture_link", and both leave the tree empty. Separately, the includes for FailureLines, TreeRelease, MeshInput, Stopwatch, DocumentFrame, DistId and BaseThreadInterrupter move to source/common/. Every file that includes them has to be updated, and the build lists probably need a look too.